Headers are all included by bare file name, so the include path has to list every source and test directory. As a result it is hard to tell which area of the project a header belongs to. Includes should name their area directory, so ownership is visible and name clashes are avoided.

This test file for the maintainers' tools includes its helpers by bare name: AcronymStore.h, DictionaryControls.h, HangGuard.h, RecordExport.h, TextFile.h and the others. The same is true across the project, in the application sources and in the other tests. I am moving every include to a path relative to an area root. Test helpers go under common/, file and error plumbing under platform/, the store under store/, the maintainer code under tools/, and the dictionary page and its models under views/.

This has to happen in every translation unit together. If it is done one file at a time, the build needs both the old flat include directories and the new roots for a while. I will sort each block alphabetically by the new path. Generated ui_ headers keep their bare names, because they come from the build directory. The build's include-directory setup probably still needs to change to point at the roots, and I need to check that.

No behaviour changes here. The test is simply that the whole tree still compiles and the existing maintenance-tools tests still pass.